When a save of the settings file is killed partway through, it leaves files behind in the settings folder. These are the copy it was writing next to the file, plus the lock and temporary file that Qt creates beside that copy. Nothing ever removes them, so the folder slowly fills with stale files that look almost like the settings file. A later save should clean up these leftovers. It must not touch anything else that only happens to have a similar name, and the save itself must still succeed.

Today writeInto takes the lock on the target and then calls copyBeside. The copy is named by copyName: the target name, a dot, and sixteen lowercase hex digits from QRandomGenerator. QSettings writes that copy and, while doing so, makes its own lock and a temporary file with six letters after the copy's name. If the process dies between these steps, nothing later looks for those names. I want the save to remove them itself, and only while holding the lock on the target, so it cannot delete files that a live save is still using. The place for that is right after the lock succeeds and before copyBeside.

I'll list the folder with a glob on the target's file name followed by ".*". Each candidate must then match an exact anchored regular expression: the escaped file name, sixteen lowercase hex digits, and optionally ".lock" or a dot and six letters. The glob alone would be too loose. A failed remove is ignored, so the next save simply tries again. The test should plant all three kinds of leftover plus near-misses: another base name, the bare file, uppercase hex, fifteen digits, a ".old" suffix, and ".backup". It should then check that after a save exactly the near-misses remain and that the new value reached the file.